The grid's row headings don't show which row is current, meaning the row the commands act on. Once the picks are cleared, for example after a new view or a row deletion, nothing on screen tells the user where the cursor is. The current row's heading should carry a visible mark whether or not the row is picked. The mark should follow the cursor when it moves, including moves made by the data set.

Today the row headings (the RowHeadings header view) only show picked rows, through the usual selection highlighting. The current row has no mark of its own. After ClearSelBookmarks the grid still has a current index, and the commands still act on it, but the user can't see which row that is. I want paintSection to draw a small filled arrow in the palette's ButtonText colour on the section whose logical index matches grid_->currentIndex().row(). The style's heading painter can leave a clip of its own behind, so I restore a clip to the section rect inside save/restore before drawing. I'm marking the heading rather than tinting the row's cells because that keeps the mark apart from picking: picked or not, only the current row gets it. The arrow needs a minimum size so it stays visible in narrow headings. The header only repaints what it thinks has changed, so currentMoved has to update the vertical header's viewport, or the old arrow stays behind. Moves that start in the data set, such as FindRow, probably reach currentMoved through the model sync, but that still needs a check.

The test binds a grid with a visible 20-pixel heading. It samples the middle pixel of each row's heading and collects the rows whose pixel is the mark colour. After selectRow(2) only row 2 should be marked. It should stay marked after ClearSelBookmarks empties the picks. After FindRow on the order with Progressivo 4 and processing events, only row 0 should be marked.